Exporting the dues report can write stale rows. When every row appears loaded on screen, the export reuses those rows without a fresh request, even if the books changed after the rows were asked for. The export should then fetch the rows again, so the file matches the current books.

Right now DueExportJob::from takes the screen's rows and the reply's totalCount, and dueExportRows hands both to rowsForExport. rowsForExport returns the loaded rows unrequested whenever their count is at least totalCount. A count check cannot tell whether the books moved since that page was requested, so an entry posted or changed meanwhile never reaches the file. The report object already knows this through rowsBehindBooks(). I'll capture that in the job when it is built, as loadedBehindBooks, and pass it into rowsForExport's new parameter. Capturing it at job creation fits rowsForExport's rule that the export must not read the live screen while pages arrive.

The job struct needs the new field. Probably it sits in the header where the ledger export job already has one. The statement, cash-bank and GST exports get the same flag. The fallback to loaded rows when the fetch returns nothing still stands. A test should show that a fully loaded but behind-books due report triggers a fetch, and that an up-to-date one does not.